The simulated capture path is tied directly to the simulated receiver. Its capture sources play that receiver's programme through a raw, non-owning pointer that has to outlive every graph made while it is set, and with no receiver set they produce hiss. This means the simulation cannot record audio that arrives any other way, and the lifetime rule is easy to break. I want the simulated capture inputs to record whatever audio is supplied to them, with silence in real time when nothing supplies any. I also want the real and simulated media services to offer a capture device that records supplied audio.

Right now the simulated media state holds a `const CSimProgrammeSource*` called pProgramme. When CSimCapture builds a source, it calls `CSimAudioStream::Create(pProgramme, "Audio Capture")`. In Prepare, CSimSource computes a block size, either from the buffering request or as format.nAvgBytesPerSec / 20, and passes channels, rate and block bytes to Configure. The control's comment says the programme source must outlive every graph made while it is set, and that null means hiss. So the capture side knows about the receiver directly, and the caller has to manage a lifetime the compiler does not check.

The need here is a general audio hand-off. Something pushes audio and the capture graph reads it. The receiver should become just one producer of that audio. I plan to replace the pointer with a `std::shared_ptr<CAudioFeed>`. Shared ownership then keeps the feed alive for as long as any graph is still reading it, so the "must outlive" rule goes away. The capture stream becomes a CFeedAudioStream built from that feed. Its Configure takes the requested SAudioFormat and converts the feed's own format to it. That means CSimSource no longer works out a block size. Whether the buffering hint still matters somewhere is something I should check in the feed stream.

I considered keeping the programme-source interface and wrapping a feed inside it, but that keeps the receiver coupling I want to remove. I also considered letting a null feed mean "no source" inside the stream, but that adds a branch everywhere the stream is used. Instead, a feed that nobody writes to stands for no receiver: it yields silence in real time. The state's default is such a feed at 44100 Hz stereo. SetCaptureFeed(nullptr) replaces it with a fresh empty feed of the same format rather than storing null. This changes the no-receiver sound from hiss to silence, and the control's comment has to say so.

Other code has to move with this. The control interface renames SetProgrammeSource to SetCaptureFeed and forward-declares CAudioFeed instead of CSimProgrammeSource. CMediaServices gains FeedDevice, which returns a CFeedCaptureDevice wrapping the feed: a device with no input pins that records what is pushed into it. Both the GStreamer services and the simulated services implement FeedDevice the same way. The test rig needs an adapter that turns the simulated receiver's programme into a feed, CSimProgrammeFeed, and passes `m_programme.Feed()` to SetCaptureFeed. Because the rig's services now take a receiver factory, it also builds the HID receiver through a small factory. Any remaining callers of SetProgrammeSource and includes of SimAudioStream.h probably need a look.

Tests should check several things. A recording made with the rig's programme feed contains the receiver's audio. A recording made with no feed set, or after SetCaptureFeed(nullptr), is silent and runs in real time rather than failing. A graph created before the feed is swapped keeps reading the feed it started with. A requested format that differs from the feed's 44100 Hz stereo still produces a file in the requested format. FeedDevice should return a device with no pins whose recording carries what was pushed into the feed.